There is no way today to ask the scene graph what lies along a line, so clicking in the view cannot identify the node under the pointer. Picking should return every crossed surface, nearest first. It should also find clones that are drawn instanced as their own node.

A SceneNode today gives its transforms, clone() and tree access, but nothing tests geometry against a ray. I want to add a segment test on the node itself, with from and to given in that node's coordinates, searching its subtree. For each crossing it returns the node, the world point and the fraction along the segment, sorted nearest first. A segment rather than an infinite ray fits the view, which is bounded by its near and far clip planes. Working on nodes rather than on the renderer's batched models keeps instanced clones distinct, so the click can report the clone itself.

The options let callers choose whether hidden subtrees are searched and whether back faces are culled. Culling must still keep double-sided faces. The view-level hitTest builds the segment from the camera's fov, aspect and rotation, maps it into the root's coordinates, and excludes hidden nodes with culling on. A test should click the middle of three instanced clones and expect that exact clone, and should expect no hits for an empty corner.